Drawing a very large picture into an image buffer at a small size appears to cost memory in proportion to the picture, probably because a full premultiplied copy of it is made first. With photos near the size limit, a 4096 × 4096 picture would need another 64 MiB just to be shown as a small thumbnail or overlay. Drawing it small should need memory in proportion to what is drawn, not to the source. The result must stay correct: bottom-up storage respected, and transparent pixels must not darken the scaled result with their black colour.

The memory goal matches the work elsewhere to keep a large photo from ever being held twice. Overlays can now take over a decoded buffer instead of copying it, and a GIF frame on a huge mostly empty screen is decoded alone. What still needs checking is how LPaintSurface::DrawImage reaches the buffer through LImageBufferPainter. I expect it builds a premultiplied copy of the whole source before scaling. For a 4096 × 4096 B8G8R8A8 picture that copy is 64 MiB. I plan to premultiply while sampling, working only on the source pixels that each destination pixel reads. Shrinking the picture once up front would also be cheaper, but it still costs memory that depends on the source, so I prefer sampling.

Two things must keep working. First, the picture is stored bottom-up, so rows have to be read through GetPictureRow and not by raw offset. Second, weighting must still be premultiplied. If unpremultiplied samples are averaged, the black in the transparent columns pulls the colour toward black. The correct result is half-coverage blue, which over white gives about 128 in green and red and 255 in blue.

The test builds a 4096 × 4096 bottom-up picture. Its top half is opaque red. Its bottom half alternates opaque blue columns with transparent black ones. The test draws it at 64 × 64 onto a white buffer and reads getrusage peak RSS just before and just after painting. The picture is already allocated before the first reading, so a further 64 MiB copy would raise the peak. I require the growth to stay under 16 * 1024, which is KiB on Linux. It then checks that sample columns are red in the upper rows and close to (255, 128, 128) in blue, green and red in the lower rows, within 2. That pins down both the memory bound and correct premultiplied filtering with the orientation kept.